Opening a very large scheme, with many thousands of figures, leaves the window blank for too long. The whole scene image is painted and the long figure list is filled before anything shows up. The canvas area that is on screen should appear first, and the rest of the image and the figure list should follow right after.

Today DocumentChanged handles an Opened change by calling RedrawScene. That paints the whole SceneBitmap through doc_.UpdateLayout and then runs RefreshFigureList, and all of it happens before the first paint event. For a big scheme this is the wait before anything is visible. I'll handle it in DocumentChanged. When the change includes SchemeChange::Opened and the figure count is at least kPartFirstFigures, it sets two flags. One says the first frame should paint only its part. The other says the figure list has to wait. This is keyed to opening only, because ordinary edits already repaint just their touched area.

Other things have to change with this. RedrawScene has to mark the image stale and skip the full paint and the list refresh while these flags are set. SceneImage takes the rectangle the paint event asks for and paints only that part. The layout walk still records every figure, so hit-testing stays correct. After that, a zero-delay timer completes the rest of the image and fills the list. The view-canvas path still paints as before, but it also leaves the list to the zero-delay timer. A test should check three things: the list is empty after FormCreate, it later holds every figure, and the final bitmap matches a full repaint.